Text drawn with a texture-backed font currently draws the whole cell of every glyph, blank cells included, even though most of each cell is transparent. Under blending that leaves the target untouched wherever alpha is zero, text should draw only the part of each cell that has ink. The result must look the same as before, with less wasted fill.

Right now the CFont header carries the name, the glyph table, the image, the sprite and the texture index, but nothing about ink. DrawText therefore has nothing but full cells to draw from. I want a per-cell ink box stored on the font. It should not be serialized, so it lives beside `sprite` and `texture` as transient state. It needs a readiness flag because it is only valid once `FontTexture` has made the texture. Keeping it as a 256-entry array matches the glyph indexing and avoids allocation. A blank cell keeps the default all-zero box, so a zero width means "draw nothing".

The trimming itself belongs in the drawing code. It only applies when it cannot change the output: normal or additive blending, no gradient across the cell, and one texel of margin when filtering or rotation is on. A cell that reaches outside the image keeps its whole area. A test should pin down the tight box, two-corner ink spanning the full cell, a blank cell giving an empty box, and an out-of-bounds cell giving the full box.